The `main/` directory has grown into a catch-all. The asset table, the bridge plumbing (dispatcher, access list, bridge scripts and messages), and the app identity constants all sit there, so `main` depends on everything and everything depends on `main`. The wanted outcome is to split these into their own areas: assets, bridge, and a shared identity home in util. The backend and tests should then be able to use them without pulling in the application layer. Behaviour must not change.

In the app entry point, `app_main` includes `main/asset_table.h` and `main/identity.h`. It refers to `kIdentifier`, `kScheme` and `kOrigin` unqualified, because they live in `vz::app`, the same namespace. That ties the backend header to the app namespace too: it defines `kShellOrigin` as `vz::app::kOrigin`, so a server-side target reaches into the shell's own code. I want identity to live under `util/identity.h` in `vz::util`, and the asset code under `assets/`. The asset code's namespace is already `vz::assets`, so only its include paths move. Bridge code goes to `bridge/` under `vz::bridge`.

Here that means swapping the two includes and qualifying the three constants as `util::kIdentifier`, `util::kScheme` and `util::kOrigin`. I'm not adding a using-declaration. Explicit qualification keeps it obvious at each call site that these are shared constants and no longer app-local. The call to `acquire_single_instance` gets rewrapped to fit the line limit. Other places change alongside this:
- the generated-context builder, the main window spec and `on_second_instance` qualify their constants;
- the integration fixture now dispatches through `bridge::dispatch_command` with `app::bridge_services(app)` and no longer passes the App directly;
- the benchmark uses `vz::bridge::read_bridge_message`.

The existing GeneratedContext test should still pin the same identifier, the 7 bridge scripts and the 101 access entries. That shows the move kept those pinned values the same.